The wet-side pan test has a per-sample check whose tolerance is computed from the very sample it tests, so it can only fail on a rounding slip. With sample processing being reorganised, the test should check only meaningful properties: the left/right balance and the silent channel.

For each pan case, the test in `PanIsABalanceOnTheWetSide` runs over samples 12000 to 14500. It computes `echo` as the larger of |left|/c.left and |right|/c.right, then asserts that left is within c.left * echo + 1e-9 of zero. Because `echo` is at least |left|/c.left, that bound is never smaller than |left|, up to one rounding step. The check cannot catch a real fault. It can only fail on float rounding, so it tests the arithmetic of the test itself.

The real claim sits in the ratio check: left * c.right equals right * c.left, but only when both gains are positive. I keep that check unchanged and move the positive-gain condition outside the sample loop, so cases with a zero gain skip the loop entirely. The `c.left == 0` branch that follows still covers the hard-panned case. The test should keep pinning exact proportionality sample by sample, with the pan and the index in the failure message.